When loading the WMO BUFR4 CSV tables from a directory fails, the error never says which file broke. It should record the failing table file, or the directory when no single file is to blame, so callers can tell the user where the problem is.

Today from_bufr4_45 finds the Table B and Table D CSV files in the directory and loads each one with load_table_b_file and load_table_d_file. Any error goes straight out through TARVANE_CHECK, so a parse failure deep inside one file reaches the caller with no trace of its origin. The error type now has a path field, and there is an at_path helper that sets it only when it is still empty. That lets the most precise location win. I wrap each per-file load with its own path. I move the body into an internal read_bufr4_45 inside the anonymous namespace, and the public from_bufr4_45 wraps the whole result with the directory path. That catches failures that have no single file, such as matching_files failing on the directory itself.

I could set the path inside each load_table_*_file. Wrapping at the call site is simpler and matches how the ecCodes and code-table loaders are being changed. Because at_path never overwrites a path that is already set, the outer directory wrap leaves a file-level path in place. A test should check that a malformed Table D file reports that file's full path, and that a missing directory reports the directory. The display text of the error stays the same.